The test helpers build their chi-square reference table from a hand-typed list of 0.05 critical points. The benchmark and UI tests keep their own copies too. Nothing ties these copies to the table the program actually ships and loads. Tests should use the shipped exttable.txt so that a wrong or changed shipped table shows up in them.

Right now referenceTable() fills column kTestColumn of a CriticalPointTable for degrees of freedom 1..17 from a literal float array and leaves the other columns at 0. The benchmark state and the UI test's writeTable() each carry their own literal values as well. The UI test even invents the other five columns by scaling the 0.05 point. So the engine is tested against numbers that could drift from data/exttable.txt. I'll open TARNEK_DATA_DIR "/exttable.txt" in binary mode and parse it with readCriticalPoints, the reader the program itself uses. If the result is anything other than TableLoad::Loaded, I'll throw a std::runtime_error. That way a broken shipped file fails the test loudly and doesn't hand back a zero table.

I still copy only rows 1..17 of kTestColumn into a fresh table, which keeps the old shape: rows past 17 and the other columns stay 0. Seventeen is all a run of up to 20 intervals can ask for. TARNEK_DATA_DIR has to be defined for the test targets, probably in the build files. The helper needs critical_points.h and stdexcept. Tests that compared against the old literal values should still pass, as long as the shipped file agrees with them.